The step that gathers every map value a P.2001 path needs, DN_Median at the mid-point first and then the rest, lives in the method wrapper, together with its reader type. Other callers in the p2001 library, such as a complete P.2001 method or tests, cannot reach it without depending on that wrapper. It should be part of the p2001 library itself.

Today p2001MapValues and the P2001MapReader alias sit in the wrapper's header. The function reads DN_Median at pathMidPoint(path), asks mapLookups for the remaining lookups, and stores each value with assignMapValue. All three of those helpers already belong to the p2001 namespace, so the wrapper only adds the ordering around them. I am moving the function into p2001 as mapValues, and the reader alias with it as p2001::MapReader. The alternative of a thin forwarder in the wrapper would leave two names for the same thing. The header now needs functional, and the wrapper header can drop its include, probably safely, since it names the reader only through p2001::MapReader.

P2001Maps::read takes the new type, and P2001Method::losses calls p2001::mapValues instead. Behaviour stays as it was. The reader is called from many threads and must keep working that way. A path outside the method's domain still throws InputError. A test with a constant reader should check two things: DN_Median is read first, at the mid-point, and each lookup lands where assignMapValue puts it.